The probe effect that the dispatcher tests use to record calls has grown long and repetitive. Every override spends several lines saying the same thing. The probe also formats its notes with its own copy of the snprintf logic, separate from the `formatted` helper that tests use to build the expected text, so the two could drift apart. It also carries overrides for opcodes the suite is dropping. I want a shorter probe whose notes come from the same formatting the tests compare against, covering only the calls the remaining tests check. The recorded behaviour should stay otherwise unchanged.

Right now the probe effect records each call through a private `note` template that fills a 160-byte buffer with snprintf and stores it. A separate non-template `note(const char*)` covers bare labels. Next to it, the header-level `formatted` template does the same snprintf into its own 160-byte buffer, and that is what the tests use to build expected strings for pointer-bearing lines. So there are two copies of one formatting rule. Most overrides are four lines long: note, maybe write into a text buffer, return the canned `intAnswer`, `boolAnswer` or `floatAnswer`.

I'll make `note` simply push `formatted(format, args...)`, so the recorded and expected strings come from one place. That leaves the bare-label case to handle. A call like `note("getEffectName")` with an empty pack would pass a literal straight to snprintf as a format. I'll add a plain `formatted(const char*)` overload that returns the text unchanged. With an empty pack, overload resolution prefers the non-template, so the label is never treated as a format. The separate `note(const char*)` can then go. This needs `<cstring>` too, because the text-writing overrides will use `std::strcpy`.

To shrink the overrides I'll use comma expressions that note and then yield the canned answer. The order of effects stays the same as before, except that the text-writing overrides now write their text before noting. `getParamName` still writes "P" and its terminator without checking the buffer. I'm keeping that on purpose, because the dispatcher tests rely on the probe behaving like a careless plug-in. `getProgramNameIndexed` and `getEffectName` still write an empty string, now before noting rather than after. `setProgram` assigns `curProgram` inside the note argument, which records the same value and keeps the same state change. I'll also drop the `? 1 : 0` on bools: a bool passed through varargs is promoted to int, so `%d` still prints 0 or 1. The `static_cast<void*>` wrappers on pointer arguments to `%p` go as well. The tests still cast their side to `void*`, and that cast does not change the address, so the expected strings should still match the notes.

I'll shorten two labels to keep lines within width: "processReplacing" becomes "replacing" and "processDoubleReplacing" becomes "double". The expectations in the entry-point test in the effect-record tests must change to match. The overrides for `vendorSpecific`, `setViewPosition`, `getMidiProgramName`, `setPanLaw` and `offlineNotify` go away. The extended-dispatcher test has to lose the dispatches and expected lines for those opcodes, along with its now-unused `marker`. The null-buffer test has to drop its `effOfflineNotify` line, since without the override that check no longer proves anything about the probe. Other probe users still need a look in case they depend on the removed overrides or the old labels.

The tests should fix the exact recorded sequence. That means pointer lines built with `formatted`, bool arguments printed as 0/1, the category/index ordering for `getProgramNameIndexed`, and the shortened process labels. The null-buffer test must still show that no call reaches the probe.